Pressing Run on a large placement job is slow. Before its checks, Run reads the page's component table again in full. That table joins every column of the list with its material and footprint, and at 50,000 rows reading it costs more than all of Run's checks. It also resets the table the page shows.

Run should check and place the job as its file holds it at that moment, including edits saved from another connection. It should do this without re-reading the page's table. When the job is loaded again, Run should see the list as it then stands.

The run's view of the component list comes entirely from the work connection's UnionComponent model today. `rereadComponents` calls `select()` on it. `componentCount` is the model's row count. `component(row)` is `m->record(row)`. `positions` finds the X, Y and Rotation columns through `roleDataList` and reads each cell through the model, counting a blank Rotation as 0 and giving NaN when a cell holds no number. `WorkActive::prepare` calls `rereadComponents` so the checks see the file as it is now. That select is the cost: it re-reads every joined column of every row, and it resets the page's table as a side effect.

The checks need only each row's rowid and its board position. A row's full record is needed only when that row is placed. So at the start of Run I will read just "rowid, X, Y, Rotation" from main.Component, ordered by rowid, on the work connection. I will hold the rowids and a point per row. The point is NaN when X or Y is no number or Rotation is no number, where a blank Rotation still defaults to 0.0 as `Component::targetFault` expects. This replaces `rereadComponents` with a `readComponents` that returns whether the read succeeded, and `prepare` calls it instead. Rows stay 0-based in rowid order, which is how the strategy counts them.

`component(row)` then reads one record from UnionComponent by the held rowid, using a statement prepared once and reused. I will call `finish()` after both queries so no read lock lingers, because the strategy writes the file from its own connection. If the row has gone since the list was read, the result is an empty record and a warning saying it is no longer in the list. If the exec itself fails, I log the error and drop the statement so it is prepared again on the connection as it is at the next call. That case probably matters after the job is reopened. `positions` becomes a lookup into the held points, with NaN for anything `isRow` rejects.

Invalidation is the subtle part. If the job is loaded again or the page reads its table, what is held may be stale. I could have every caller remember to re-read, but connecting to the model's `modelReset` is simpler. That signal marks the held rows stale and drops the prepared statement, so the next use reads again. The model object can be replaced on load, so I keep a `QPointer` to the one being watched and connect again when it differs. Nothing held yet also triggers a read at first use. If the query fails, the held list is empty and marked read, so the count is 0 until the next reset or Run.

The header comment needs rewriting to say the list is read from the file by the run, not through the page's table, and when it is read again. `lcWork` and the Qt SQL headers need including.

A test should press Run after the table was read and after another connection has moved a row off the board. It should check three things: the move is refused at the new place, `component(1)` reports the new X, and the table saw no `modelReset` and still shows the old X. Then it should delete a row from the file, load the job again, and check that `componentCount` and row 0 reflect the reloaded file rather than what Run read earlier.